Linking inputs with large .eh_frame sections is slower than it should be: every relocation against .eh_frame has to map its input offset to an output offset, and each of those lookups currently does a binary search over all of that section's CIE/FDE ranges. Since a section's relocations are processed roughly in offset order, most lookups land in the same range as the previous one or the range just after it. The lookup should take advantage of that, and its results must stay exactly the same.

Today `Eh_frame::do_output_offset` finds the section's sorted `Section_mappings` and runs `std::upper_bound` on `input_offset`. It steps back one entry, rejects the offset if it falls past that entry's `length`, and returns -1 for a range whose `output_offset` is negative. Otherwise it returns the output offset plus the delta into the range. The cost is one full binary search per relocation, even though consecutive relocations almost always hit the same range or the next one.

I will keep a remembered index and check that range and the one after it before falling back to the binary search. After a fallback search succeeds, I store its index. The ranges do not overlap, so any range that contains the offset is the right answer. A small hint is therefore enough, and the fast path does not have to prove anything else. I considered storing a cursor inside each section's mappings, but relocations are probably processed on several threads, and mutating shared data would need locking. A `static thread_local` index avoids that. The index can be left over from a different section, so the scan has to stop at `ranges.size()`. A stale value then just falls through to the search. I will move the result computation into a small lambda so both paths produce the same output, including -1 for discarded ranges.

The `mapping_before` comparator in the class is used only for sorting in `set_final_data_size`, so I will make it a local lambda there and drop it from the header. Tests should cover in-order and out-of-order lookups, alternating sections, offsets in gaps and at a range's end (which must return false), and discarded ranges.